The preview tests and the frame-delivery tool count frames by listening to the player's video sink directly. That ties them to how the player renders internally. They should count frames through the player's own frame notification, so that they measure what the player actually presents.

This test counts delivered frames by connecting to `QVideoSink::videoFrameChanged` on `f.player->videoSink()`. The sibling tests and the run tool do the same. Elsewhere, the recorder reads frame numbers straight from the `QVideoFrame` and has special handling for rotated frames. The player has, or is gaining, its own `PreviewPlayer::frameChanged` signal and a `currentFrame()` accessor. Counting at the sink probably no longer matches what the player presents. It also depends on the sink staying the way pictures flow.

Here I only need to count, so I connect the lambda to `f.player`'s `frameChanged` and keep incrementing `frames`. The rest of the seek test stays the same. The other tests that read frame content switch to `frameNumberOf(f.player->currentFrame())`. Dropping the rotation branch there depends on `currentFrame()` already being upright, which still needs a check. The test should still pin down that seeks produce frames, now counted at the player's signal.